Plug-ins are currently given whole mix blocks in one processing call, and they are told that whole length as their block size. With the mixer's default of 8820 frames, that means single calls of several thousand frames. Many real plug-ins keep fixed scratch buffers and misbehave or break at that length. The host should never give a plug-in more than a modest fixed number of frames at once. It should report that limit as the plug-in's block size, both when the plug-in loads and when the mixer block changes. Output must stay the same as if the block had been processed in one call.

Today TPluginHost::SetBlockFrames only clamps the frame count to at least 1. It sizes its two Memory buffers to that many frames times MaxPluginChannels and sends effSetBlockSize with the same number. TPluginRack::LoadPlugin passes Mixer().BlockFrames to Plugin.Load directly. The tests record this: BufferFrames() equals mixer.BlockFrames, and the logged effSetBlockSize carries DefaultBlockFrames. So a plug-in is told "8820" and then gets 8820 frames in one processReplacing call. That is the long call that fragile plug-ins cannot handle.

My fix is to cap the length the plug-ins see at 2048 and leave the mixer's block alone. Shrinking the mixer's block globally would change timing and cost for everything else. Instead I add MaxPluginBlockFrames and a PluginBlockFrames helper that clamps to 1..2048. I use it in both SetBlockFrames and LoadPlugin, so a plug-in loaded later is told the same size as the ones already loaded. BufferFrames() then reports the piece length, not the mix block. ProcessTrack has to walk a whole mix block through RunEffectSlots in pieces of at most BufferFrames() frames, so RunEffectSlots keeps its rule of never exceeding the buffer. The header comments should say this. A program-level test that compares BufferFrames() with Mixer().BlockFrames needs to go through PluginBlockFrames too.

The edge cases are the boundaries of the clamp. Zero or negative becomes 1, matching the old max. 2049 becomes 2048. A short block such as 300 or 100 goes through unchanged, and its buffers stay at that size. When the block is not a multiple of 2048, the last piece of ProcessTrack is shorter. 8820 gives four full pieces and a 628-frame tail, and that tail must reach the plug-in correctly. Because the plug-ins are stateful, splitting the block has to leave per-frame output identical for a plug-in that processes frame by frame.

For tests, I adjust the existing mixer test to expect 2048 first and then 100. I add a test with TestGain that sets 8820 frames. It checks BufferFrames() and the logged effSetBlockSize of 2048, and checks that a newly loaded plug-in is also told 2048. It then runs a ramp through ProcessTrack and asserts every sample equals the input times 0.5. A test_longest_block counter in the test plug-in, exposed through TPluginLog, should confirm that the largest single call was exactly 2048. The test ends with the clamp at 0, at 2049 and at 300.